A thumbnail batch should report a job's failure only through the picture it belongs to. Today, a failure that escapes a job and is kept by the thread pool probably surfaces when the batch waits for its jobs. That can happen in the destructor, which may end the program, or in Help, which breaks the whole fill. Waiting should pass such failures by. Only Take of that picture should raise it, with its original type and message, and neighbouring pictures should still come back.

TThumbnailBatch runs each decode and scale on the pool and keeps a future per picture. A job normally catches its own failure and returns it in Result.Failure, so Take can rethrow it. Some failures can still escape the job body, though, such as running out of memory while building the Result. The pool's task then stores that exception in the future itself. Waiting on such a future probably rethrows it. So the destructor, which waits for every started job, could throw while unwinding or simply abort. Help, which presumably also waits or runs pending work, would raise a failure that belongs to one picture. The fix is to make every wait swallow what the future holds. Take then turns a stored future exception back into the original failure for that index only, the same way it handles Result.Failure. I would rather not wrap each job more tightly, because that would still miss failures the pool itself records.

To test this I need to start a job whose exception really escapes into the pool. So I am factoring job start into a private Start(std::function<Result()>) that appends the future, and I am giving a test access struct friendship. The test fills a batch with a real picture, a job that rethrows Exception("Out of memory."), and another real picture. It first destroys such a batch untaken, which must not crash. On a second batch it calls Help, checks that Take(0) and Take(2) return images, and checks that Take(1) throws an Exception whose message is exactly "Out of memory.". I am also noting the new rule in the header comment.